The test fixture puts an empty location1.zjp in place when the mkdata fixture does not ship the terrain for location1. An empty file is not a loadable map. Tests that load the location should get a real, valid terrain of reasonable size until the proper terrain producer exists.

Right now the fixture's setup copies the mkdata fixture into m_dir. If no location1.zjp exists either at the top level or under Data, it writes an empty text file with WriteText. Anything that actually parses the map will choke on zero bytes or fall into an error path, so any test that enters location1 exercises nothing real. We have a map writer under tools/map. The cleanest placeholder is to build a flat LocationMap of 257 by 257 named "location1", serialize it with WriteMap, and write the bytes with WriteBytes. That gives a format-correct file instead of a hand-made stub, and it keeps the existing exists() guard, so a real producer's file still wins.

257 is a power of two plus one, which probably suits a heightmap grid. I need the test target to link against the map writer library, and WriteBytes has to exist in the test helpers next to WriteText. I'll update the comment to say flat. A test should confirm the location loads with a flat terrain.